The plan geometry, meaning the module size in pixels and the grid origins X0 and Y0, is written as bare numbers (36, 1296, 72, 1260) across many calculation and drawing files. These copies can silently drift apart. Every place should read the same single definition so the drawings and the N-value calculations stay consistent.

In PaperBand, the `modules` lambda turns a position along an elevation line into modules through two-decimal text. For an X-direction line it divides by 36 from x = 0. For a Y-direction line it computes (1260 − along) / 36, so it measures from Y0. The same 36 and 1260 also appear in the rigidity, gravity, extents and wall-length code. If those files are moved to shared constants and this lambda keeps its literals, the band labels can stop agreeing with the values that the N-values themselves use.

I will include the shared plan geometry header and use kModulePx and kGridY0 in place of 36 and 1260. The arithmetic and the rounding pattern "0.00" stay exactly as they are. The existing comment is unclear about why an X line counts from 0 while a Y line's band starts at 160, so I will spell that out. A test should confirm the band label positions for both directions come out identical before and after, in particular that values fall on the same side of their two-decimal rounding.